The CRC check tests repeat each other and the index tests. The check's own test walks case variants, blank-padded hex and lowercase file names that lower-level tests probably already pin down. Meanwhile the index test that checks that a CRC record comes back upper-cased with the right folder sits apart from the place where that matters to a user: the CRC32 INVALID message and the folder reported with it. I want each behaviour tested once, where it shows. The CRC check test should prove that a mismatch from a second CSV file names that file's folder and shows its hex in upper case.

The csvCheckCrc test builds one index from a single "2002_Sunsets_index" text. It runs OK1 to OK4, ZERO, BAD, NOHEX, MISSING and the malformed lines through the check, and every case expects the folder "Sunsets". OK2 repeats OK1 in lowercase hex with a lowercase file name, and OK4 repeats OK3 with blanks around the hex. These mostly retest record lookup and hex parsing. A separate CsvIndex test, CrcRecordIsTheSameRecordInUpperCase, checks that csvFindCrcRecord upper-cases the record and that csvFolder switches between "Sunsets" and "Beaches". I'm removing that one, so its two points have to be covered here, where a user sees them.

So I'm dropping OK2 and OK4 and writing OK3's CRC in lowercase ("0055c7b0"). That keeps leading zeros and lowercase hex in one verified case. BAD moves into a second CSV text named "Beaches", with lowercase "cbf43927". Its expectation stays "CRC32 INVALID (CSV:CBF43927  BAD.JPG:CBF43926)", and its folder becomes "Beaches". That pins three things at once: the record is read from the second file, the CSV side of the message is upper-cased, and the folder comes from the file the record was found in, not the first file. The Beaches line ends in a bare LF, so a third line-ending style runs through the check too.

Before removing OK2 and OK4 I need to confirm that case-insensitive name lookup and blank-trimmed hex are really tested elsewhere. The FindRecord tests probably cover lookup, but the blanks case still needs a look. NOHEX, MISSING, TWOFIELDS, NOCOMMA and PIC1 stay as they are, so garbage hex and unreadable files still must not pass as a zero CRC.